Opening a handheld by PIN on the desktop USB loader today means listing every handheld the component knows and reading each one's properties until the PIN matches. One frozen or broken handheld that is listed before the wanted one can therefore hold up or break the connect, even though the caller named exactly which device it wants. When the component can reach a handheld by its PIN directly, opening should use that and skip the others. It should fall back to the full walk whenever that handheld is absent or reports a different PIN, so the outcome stays the same as before.

Right now openDevice asks the manager for GetDevices, returns false quietly when the count is zero, and hands the collection to findDevice. findDevice goes through the items in order. With pin == 0 it takes the first one without reading it. Otherwise it opens each device's property collection and reads every property, looking for kPinPropertyName with a decimal value equal to the pin. That means every handheld listed before the target gets contacted. A frozen one blocks the walk, and a broken one makes it fail outright, because any failed hr is returned straight away and reported as an Open error.

The component side can now offer a DeviceManagerEx with GetDeviceByPin. The endpoint manager connects to the single socket named for the PIN and returns kFalse whenever that socket cannot answer. That lets the driver go straight to the handheld it wants. I am adding findDirect, which runs ahead of the listing and only when pin != 0. It queries kDeviceManagerEx. If the manager does not support it, findDirect clears the error description the failed query may have left and returns kOk with found still false. That keeps older components on the walk, unchanged. A kFalse from GetDeviceByPin maps to kOk, not found. Success with a null device is kPointer. Any real failure is returned, and openDevice then reports it as an Open error, sets channelClosed_ and returns false, which is the same handling findDevice failures get.

I still read the PIN property from the device that comes back. A name-to-PIN mapping is only the component's own convention, and the walk must decide whenever the handheld "reports another PIN". So device_ gets set and openChannel is called only when the property really matches. On a mismatch the local Ref drops the device and the listing runs as before. To keep from having two copies of the property loop, I am pulling it out into readsAsPin. findDevice calls it too, keeping the pin == 0 shortcut as the initial value of matches, and findDirect uses the same helper. found moves up in openDevice so both paths can set it. When findDirect succeeds, openDevice returns true without ever calling GetDevices.

I want to keep the edge cases as they are today. An error partway through the property read still ends the open. A device with no matching property gives kOk and no match. Inside findDirect, a failed openChannel after found is set shows up as a failure from findDirect and takes openDevice's error branch. That matches findDevice, which also sets found before calling openChannel. The zero-count quiet return still applies only to the walk.

On the component side, the endpoint manager now derives from DeviceManagerEx, and its QueryInterface still answers kDeviceManager. I should confirm that other managers, such as those on other platforms, still answer kDeviceManager and simply turn down the Ex query. The fake component gets a byPin map, a byPinResult, and counters for listings and by-PIN asks.

Driver tests should cover several cases. With byPin set, an open by PIN asks once and never lists. When the fake answers with kFalse, or hands back a handheld whose PIN differs, the open falls back to listing and still finds the right one. A failing byPinResult surfaces as an Open error and does not list. pin 0 never asks by PIN. A manager without Ex behaves exactly as it did before.